Cancelling an Append does not reliably bring the cursor back to the last record. Deleting a record that is being edited leaves its written BLOBs and record lock behind. Both should behave like the rest of the editing cycle. The grid also needs a Ctrl+Delete key that asks "Delete record?" before deleting the active record.

Today TDataSet::Append goes to the last record and fills the buffers backwards. When they are full, it rotates them and bumps shift_, but it never repositions the underlying cursor. A Cancel then probably does not land on the last record. Rather than keep the rotation, I reposition with InternalSetToRecord on the last fetched buffer whenever there is one, so cancel returns there. In TVellumDataSet::InternalDelete, deleting while in dsEdit only calls DeleteRecord and CursorPosChanged. The edit's BLOBs and lockedRecord_ stay behind. I use a scope guard so FreeEditBlobs and the unlock run even if DeleteRecord throws, and I swallow their own errors so they cannot mask the deletion's.

The test should pin several things. After First, Append and Cancel, the current record is "two". A later First is needed before the delete checks, because the cancel now moves the cursor. An Edit with a memo change followed by Delete ends in dsBrowse with the dataset empty. For the grid, Ctrl+Delete deletes only when the ConfirmDelete callback says yes, and it does nothing if there is no callback or the dataset is empty.